The shadow blur in MakeShadow is moving to a faster way of filtering blocks of rows and columns side by side in 16-bit arithmetic. Today's reference test covers only a few smooth shapes: a badge and a ring. Those shapes feed the blur a narrow set of alpha values. I want the test to also cover arbitrary alpha and colour, at several radii, so that any rounding or overflow difference from the reference is caught.

The blur runs a cascade of three-tap passes at strides t, (t + 1) / 2, and so on down to 1. Each value becomes (previous + 2 current + next) >> 2, where the previous value is the unfiltered one plus 2. The line's first value plus 2 stands at the head of the line, and its last value at the tail. That sum can run past 16 bits, and the new lane-parallel cascade works in 16-bit registers. Any trick it uses to stay exact, probably some form of rounded averaging, has to give the same result for every value, including ones near the top of the range. The badge and ring cases in BlurredShapesAgainstTheReference produce smooth alpha ramps. They may never reach those extremes, or reach them only along a few edges.

I am adding a 37 by 29 image filled from a fixed-seed linear congruential generator, so the test is repeatable. About half the pixels get alpha forced to 0xFF, which puts many values at the maximum. The rest carry random alpha and colour. Neither width nor height is a multiple of the 16 lanes, so the partial blocks get exercised. I test three radii: 0 to check the no-blur path, 5, and 17, which is larger than many lines in a block. Each uses different offsets and opacities, and all are compared against the existing reference image.